The test helper's structs use a different layout from the rest of the project. Opening braces sit on the same line as the struct name, and the trailing comments are padded into columns by hand, so they drift out of line as fields change. The aim is to make this file match the project-wide formatting style so that an automated format check stays clean and future diffs stay small.

The header defines Outcome and Options inside the toolrun namespace. Both open their brace on the struct line, and the trailing comments on fields like lines, result, hook, noTmpfile, trace, wrapper and runtimeDir are aligned by hand. The tool field carries no comment but sits in the middle of them. The other sources in the project are being brought to one style, with the brace on its own line for structs and comments aligned only within a run of consecutive commented lines. This file does not follow it yet, so a formatter run would rewrite it anyway. I would rather apply the formatter's output than hand-edit, so the result is exactly what the check expects.

Because the uncommented tool line breaks the run, runtimeDir's comment gets a single space, not the column of the lines above it. That looks odd but is what the tool produces, and forcing it back would just fail the check. Only whitespace and brace placement change. Field names, defaults, the CRYPT_TOOL default and run's signature all stay as they are, so no behaviour changes and no new test is needed. Building and running the existing tests, plus a clean format check, will confirm it.